The main window hands its table, view, loader, menus and status line to each feature through a separate interface per feature. Comparing and editing each have their own, and the two overlap almost entirely, so the dialog implements both. The list of events that count as user input while a load runs is also written out twice, once for the normal load and once for loading the other game to compare with, and the two lists have drifted apart. Features should share one description of the window and one input list, and loading the other game must block exactly what it blocks today.

The other-game loader takes a `CompareHost&`. It uses that interface for `Widget()`, for `ShowMessage` through `WindowMessages`, and for the status label and other pieces that `OtherGameProgress` needs. `EditCommands` takes an `EditHost&` that covers nearly the same ground, and `MainDialog` inherits from both. I want a single `TableWindow` interface in `app/TableWindow.h` that every feature receives. It carries what `CompareHost` already had and adds `EditMenu()` for the editing side. Keeping two interfaces that differ by one menu accessor just multiplies the declarations the dialog has to satisfy.

`OtherGameProgress::eventFilter` uses a local `IsInput`. That list has mouse press, release and double-click, wheel, keys, shortcuts, context menu and Close. The copy in `LoadProgress` also includes `MouseMove` and the three touch events. I am moving the list into one shared `IsUserInput` in `app/UserInput.h`. The second argument lets this caller keep its narrower set, so I pass `false` here and rely on the default for `LoadProgress`. Probably that flag drops mouse moves and touch. I need to check that `IsUserInput(type, false)` produces exactly the old compare list and nothing more, or the compare load's behaviour changes without anyone intending it. Merging the two lists into one set for both callers would be simpler. I am not doing that yet because nothing tells me whether the compare load left out mouse moves and touch on purpose.

The other checks in the filter stay as they are. A watched object must be a widget, it must not be `cancel_`, and its `window()` must be the window's widget. A KeyPress of Escape still cancels. The Close event is in both old lists, so closing the window during the other game's load should still be caught.

The rest follows from the rename. `OtherGameLoad.h` forward-declares `TableWindow` and `LoadOtherGame` takes it. `CompareCommands` changes its constructor, its member and its includes, and so do the other compare sources. `EditCommands` switches from `EditHost`. `MainDialog` inherits `TableWindow` in place of both old hosts and needs an `EditMenu()` override. A test should confirm the following while the other game loads: a key press or click in the window is swallowed, Escape cancels, the Cancel button still receives its click, and mouse moves pass through as they did before. `LoadProgress` should block the same events as before, including moves and touch.